Object scripts cannot yet do the basic things scenario authors expect. The demo world's object scripts call procedures to kill an object, change its blockage, set how much damage walking onto it does, and set how hard it is to use tools on it. None of these procedures does anything in the script engine today, so doors, traps and lockable objects in the demo never behave as written. These four should work from scripts. `me` inside an object script should mean the object running the script. Walk damage is a byte, so it should be capped at that range.

The procedure table maps procedure numbers to bodies. It covers groups, messages, printing, quest marks and tags, but it has no rows for 65, 80, 120 or 126. Those are the object procedures the demo's object scripts rely on: kill_object, set_object_blockage, set_walk_damage and set_obj_tool_difficulty. The world side already offers kill_object, set_object_blockage and zone_object_at in the zone objects header. So the work here is mostly wiring, plus the argument conventions. I'll include that header and add a body for each row.

The shared convention is that an object argument of -1 means `me`. In an object script, `me` should resolve to script.owner. I'll put that in one helper, object_arg, which checks script.kind == script_kind_object so other script kinds still pass -1 through unchanged. I'd rather do this than resolve `me` differently in each body. set_walk_damage takes no object argument; it always acts on the owner. I'm assuming the dispatcher limits it to object scripts, which probably needs a look to confirm. The count arrives as an int16_t of six-sided dice, and walk_damage is a uint8_t. A plain cast would wrap 300 around to 44, so I clamp negatives to 0 and anything above 255 to 255 first. Tool difficulty is stored as uint16_t, so I cast it as given. Both field writes go through zone_object_at and do nothing when that returns null. Every body returns false, like the other procedures.

The test should run one object script against two created objects. It should show that `me` resolves to the owner in both kill_object and set_obj_tool_difficulty, and that an explicit number hits the other object. It should check that a walk damage of 300 lands as 255, that blockage on object 4 drops to 0, and that only the killed object's state changes. Reading the tool difficulty back through get_obj_num_tools_needed, with a party skill in place, proves the stored value is the one later code sees.